Cutting a real number into whole units and steps only handles irrational values of one kind, the half angle of the principal axes. Other quantities known only by proven bounds, such as the moduli about the principal axes or the torsion series of a solid rectangle, cannot be cut exactly. The cut should work for any number known by shrinking bounds, not just that angle.

Today, once `Precision::truncate` has ruled out the quadratic and nested forms, it takes `Real::AngleForm` from the value's representation. It calls `RefineAngle` with a callback that fixes (truncates toward zero) both bounds. It accepts only when the whole part agrees at low and high, and the steps of the remainder times `magnitude` agree too. None of this needs to know that the number is an angle. It relies only on Fix never decreasing, and on the bounds closing in on a number that is never itself a rational bound. The angle bounds are now computed elsewhere, by an `Enclosure` behind a shared pointer. The representation is `EnclosedForm`, with a scale and a shift.

So I keep the callback exactly as it is and change only its source: `std::get<Real::EnclosedForm>` and the general `Refine`. I also reword the comment to speak of an enclosed number rather than an angle. Refinement ends only because the value is irrational, and the `Enclosing` contract requires that of every caller. Tests should check that cuts of the half angle are unchanged, and that a non-angle enclosure, such as a torsion constant, cuts both with and without `splitWhole`.